An archive's author can pick member names whose hashes all land in one corner of the sole-match tally's open-addressing table. Counting entries then means long linear probe runs and gets slow. Counting should stay quick however the names are chosen. When the table turns out to be crowded this way, no kept member should be reported as a sole match, so every fetch takes the careful path.

Today `Lookup` and `Add` probe linearly with no bound. `Add` grows the table so it stays at most half full, but growing does not help when names are chosen so that their hashes share the same low bits. They all fall into one run, and each new entry walks the whole run. My plan is to cap probing at a fixed count, `kMostProbes`. A run that long should not happen by chance in a half-empty table. When `Add` reaches the cap, it sets a `crowded` flag on the tally and returns null. From then on it refuses every key.

I could instead reseed or rehash the table. The simpler and safer answer is to give up. Once the tally is crowded, `SoleMatches` returns all false, which only costs speed. `Add` now returns a pointer, so both callers in `TallyEntry` must check it before setting `hasBelow` or bumping `entries`. `Lookup` gets the same bound and returns null past it.

The test needs real FNV collisions. I'll search names like "p<i>.png" until 100 of them share one masked low-bit value, then add a plain first entry before them. The test should pin down that the result has 101 entries and that none of them is a sole match.